Selecting which amplifier to associate with a frame by pressing its select key only works for Mira amplifiers today. The device handlers hard-wire that knowledge: they cast to the Mira class to decide whether a device has a select key and to read the key. Any other family that gains a select key would be ignored, and the request layer stays coupled to one amplifier type. The handlers should ask the device itself whether it has a select key and whether it is pressed. The association behaviour seen by users should stay the same.

Right now assoc_select filters the requested devices through hooks.has_select_key. The default version of that hook does a dynamic_cast to amp::mira_device, and so does is_selected. The function then polls each kept device once to read away a press from before the request. After that it polls in rounds, where rounds is select_watch_ms divided by the device count times select_poll_pause_ms, and it associates on the first device that reports selected. register_device_handlers fills in missing hooks from the defaults. This is the only reason the file includes mira_device.h. The routing code in frame_transfer is losing its Mira cast in the same way, in favour of a virtual read_route_matrix on amp::device.

I'll use a virtual read_select_key(bool&) on the device. It returns amp::result_unsupported for families without a key, and the Mira override maps is_selected onto result_ok or result_refused. One call can then do two jobs. In the candidate loop, any result other than unsupported keeps the device, and that same call reads away the stale press, so the separate drain loop goes away. In the polling rounds, only a result_ok read with the selected flag set leads to registry.associate. A refused or timed-out read just counts as not pressed for that round. Keeping has_select_key and is_selected as hooks that wrap the new virtual was an option, but injection seems pointless once tests can give a fake device its own read_select_key. So I'm dropping both hooks, their defaults, the fill-in lines and the mira include, and keeping only sleep. The device_handler_hooks struct in the header has to lose those members too, and tests that set them need a look.

One edge case: a Mira device whose first read is refused is still kept, because refused is not unsupported. That matches the old behaviour, where the key was assumed from the type. Tests should pin down several things. A device returning unsupported is never associated. A press held from before the request does not select on the first read. A refused read in a round does not associate. A pressed read on a later round associates the right `with` value and sets the status to "done".